Saving a drawing as DXF always produces a 2000 or 2004 file, no matter which version is asked for. A 2007, 2010, 2013 or 2018 request still comes out as AC1018 in a code page. Each supported version from 2000 to 2018 should be written as requested. Versions older than 2000 should go out as 2000. A plain save should keep the drawing's own version, and a new drawing should be saved as 2018.

Right now the writer builds its output through dxflib's DL_Writer, which is fixed to AC1015. writeDxfBytes maps codes 23 and below to AC1015 and everything else to AC1018. The default code is 25, and the save calls pass 25 explicitly. So asking for 2018 gives a 2004 file, and the test encodes exactly that. Versions 2000 to 2018 share one layout, and text is UTF-8 from 2007 on. I'll write the groups myself with a small emitter that formats the code and the value on two CRLF-terminated lines. That emitter also needs to put control characters in caret form, so a line feed inside a value cannot end it early. Then the version picks AC1015, AC1018, AC1021, AC1024, AC1027 or AC1032, and the encoding follows it.

I'm adding kOwnDrawingVersion, with the value 0, to mean "the version it was read in". A new drawing falls back to kCurrentDrawingVersion, which is 33. The defaults of saveAs, saveDocumentAs, writeDxfBytes and writeDxfFile change to it. The two callers that hard-code 25 need the same change. The test should pin every version to its AC code: 16 gives AC1015, each code from 23 to 33 gives its own, and kOwnDrawingVersion on a fresh Database gives AC1032. The existing AC1018 check with \U+0E01 escapes stays as it is.